Exporting master data into a follow-up diary can go wrong when the chosen file name already holds an older diary that was left behind with a hot rollback journal. The old file gets replaced, but its journal stays beside it. When the new diary is opened, SQLite rolls the stale pages back into it and corrupts it or changes its contents. The stale journal should go away along with the old file, so that the follow-up diary opens cleanly with the data that was exported.

The export action, on_actionExportMasterData_triggered, asks for a target name through the file dialog. It then writes the follow-up diary there, switches the document's filepath to it and records exportedFrom in the meta table. When something already sits at that name, the export probably deals only with the main database file. A leftover "-journal" file from an interrupted transaction is then still on disk. SQLite treats a hot journal next to a database as proof of an unfinished transaction and replays it on the next open. That would roll the old file's pages over the freshly exported diary. The fix is to have the export remove or replace the journal together with the old file. Leaving it to SQLite to notice the mismatch is not an option, because SQLite has no way to tell that the journal belongs to a different file.

To test this, I need a realistic hot journal. A small RollbackJournal helper builds it: it runs an interrupted transaction on the nord() diary and leaves the resulting file and its journal at next(). After the export, the test checks four things. The filepath is next(). No next()-journal remains. exportedFrom reads nord(). PRAGMA integrity_check returns "ok". It then saves and reads exportedFrom straight from the file, to confirm that reopening does not bring back the old data.